When a move request such as SAW|LINE1|P1 targets a program folder that cannot be deleted at all, even by root (for example an immutable folder), the outcome should be clean. Nothing is lost in that case, so the answer should simply be the deletion's "Impossible to remove" error, with no talk of restoring. The line should keep its single, unchanged copy, with no backup folder and no temporary copy left beside it or in the temp directory. Today this case likely leaves stray copies or a misleading answer.

The move path probably copies the program folder to a temporary location or backup before deleting it from the line, so that it can restore the program if a deletion only partly succeeds. When the deletion fails before touching anything, as it does with an immutable folder, that safety net is probably still kept or reported. The user then gets a "Restoring…" style answer, or finds a backup or temporary copy next to an intact original. I want the error handling to tell "failed with nothing removed" apart from "failed halfway". In the first case it should discard whatever temporary or backup copy it made and return the deletion's own error. I need to check how the move code detects a partial removal, and whether it can compare the folder before and after, or use the removal's result, to decide this.

For the test, I make P1 immutable with chattr -R +i. Many file systems or sandboxes do not allow that, so if the call fails I undo any partial effect and skip the test. A scope guard always clears the flag, or the temporary test folder could not be cleaned up. To catch temporary copies made through the system temp path, I point TMPDIR at an empty folder under the test root and restore the old value afterwards.

The test asserts four things. The answer starts with "Impossible to remove". It does not contain "Restoring". The line's tree is byte-for-byte what it was before the request. The redirected temp folder holds no entries, hidden ones included. The tree comparison also covers any backup folder created inside the line.